When a player lands on a square the opponent already occupies, the intrusion rule sends them to the smoke room even if that square is a special one, like the press conference. A shared special square should run its own event and not send anyone away, so special squares behave the same whoever else is on them.

The turn loop's intrusion check seems to fire whenever the mover's new position equals the other side's position. The existing test in TurnLoopTest covers the normal case: the computer landing in Virginia where the player stands sends the intruder to the smoke room. The check probably runs before the square type is known, so a special square gets no chance to run its event. I want the check to apply only to ordinary state squares, with special squares going through their own handling first. Adding a special case for the press conference alone would miss the other special squares, so the rule should depend on the square type. I need to confirm where the square type is looked up and make sure the landing sound for the square still plays as it does now.

To test this, I extend the intrusion test. After ResetGameState, I put the computer on 47 and the player on 46, then play a roll of 1. Row 3 should read "You have landed in a press conference", and game.player.inSmokeRoom should stay false. The earlier Virginia assertions still pin down the ordinary intrusion case.